Before the real walk starts, dirscribe-cli checks that the start folder can be read, and that check reads the entire folder. On a very large folder the listing is therefore read twice, once by the check and again by the walk, which wastes time. The up-front check should still report the same failure, but it should only confirm that the folder can be opened and read.

Right now main validates the start folder by calling BeginWalk, then OpenFolder(start)->BeginAll(), then EndWalk, and catches any Failure to report "cannot read start folder". BeginAll reads every entry of the folder, and the walk then reads them all again. I want a FileSystem operation that raises the same Failure BeginAll would raise at the start of the folder, without listing everything. In the interface, its default keeps the current three-call sequence, so other implementations stay correct. main calls that operation instead.

PosixFileSystem overrides it. It opens the folder with linuxos::OpenFolderPath and makes one getDents64 call into a 4096-byte buffer, retried on interrupt. I save errno before close, because close could overwrite it. Errors go through FailureFromErrno, so they match the walk's own errors, and an empty folder counts as readable. I am probably passing false correctly to OpenFolderPath, but its meaning still needs a look. Tests should cover a missing folder, an unreadable folder and a large folder.